When the device simulator hits an unplug fault, the caller gets no signal until the port is closed and the line drops. A real adapter that is pulled loses its name at once, so the caller needs to know at the moment of the unplug. The line should still die only when the port is next closed, and only once.

Today an Unplug fault in execute only sets m_unplugPending, so the command is still answered. The line dies later, when portClosed runs and a poll reports dropLine once. Nothing in DeviceOutput reports the unplug itself, so whoever drives the simulated port cannot make the adapter's name vanish at the right time. m_unplugPending cannot be reused as that signal. It has to stay set until the close, while the announcement must be reported exactly once. So I want a separate m_unplugAnnounced flag. execute sets it alongside m_unplugPending. poll hands it out through std::exchange into a new DeviceOutput::unplugged field, and lineDead clears it so nothing stale survives a drop.

The test should drive Device directly. It checks that the poll carrying the 20-byte answer reports unplugged without dropLine, and that a later poll before the close drops nothing. After portClosed, the poll should report dropLine but not unplugged, and a second close should not drop the line again. Callers that consume DeviceOutput probably need to act on the new field, and that still needs a look.